The sample-based regression tests only cover plain-text contracts. The samples folder should also hold a construction contract as a PDF with a text layer and an order-form Excel workbook, each with an expected verdict (article, taxable flag, amount, stamp duty, risk level). The coverage check should notice such PDF, XLSX and DOCX samples, not just .txt files.

The cases() table lists one expected result per sample, and EverySampleFileHasAnExpectedAnswer compares that list with the files in samples_dir(). It only collects files with a .txt extension, so a PDF or spreadsheet dropped into the folder would be ignored and could sit there untested. I am adding two entries. The first is a construction contract PDF with tax stated separately: article_2, taxable, 15,000,000 yen, 10,000 yen duty, HIGH_RISK. The second is an order-form workbook, where the subtotal beside a separate tax column counts as the stated amount, 1,730,000 yen with 200 yen duty. It is marked non-taxable and CAUTION, because it only becomes taxable once it is returned sealed, so the tool should ask for a check.

I am widening the extension filter to .txt, .pdf, .xlsx and .docx, so a document sample in any supported format must have an answer. I include .docx now, even with no .docx sample yet, so that adding one later is caught too. The two sample files probably still need to be placed in the folder for the set equality to hold.